In the diets window, once I type a diet name that contains neither "canine" nor "feline", I cannot get out of the window. Cancel, Escape and the title bar close button all try to save the row, hit the name rule and put me back in the name box. The only way out is to type a name I don't want. Leaving should instead ask whether to throw away the typed name. If I say no, I go back to the name. If I say yes, the window closes, the diet keeps its stored name, and the rest of what I typed is still saved.

Right now `done()` runs `leaveRow()` inside `runGuarded` and only calls `QDialog::done(result)` when the row comes back `Leave::Saved`. Whatever is typed into the shown diet is saved as the window closes. `checkDietName()` lets a name through when no row was clicked, at end of file, when the name equals the stored `GENERIC` value, or when it contains Canine or Feline. Any other name gets the critical "Diet name must contain the word, feline or canine" message. It then unticks `Protected`, shows the label and box, focuses the box and selects its text, and returns false. Since `done()` treats every result alike, a rejected close goes down the same path and is refused forever.

There is a second trap. The event filter on `DietName` queues `DietName_LostFocus()` on any focus-out that isn't an active-window or popup change. Clicking Cancel moves focus out of the name box, so the user would probably get the same critical message before Cancel could do anything. I want the filter to skip the queued check when the widget taking focus is `CCancel`. For that I compare `QApplication::focusWidget()` against `CCancel`, which needs `QApplication` included. I should confirm that at `FocusOut` time the focus widget is already the new one.

I'll split the test out of `checkDietName()` into a const `dietNameAcceptable()`. I'll also pull the return-to-the-box steps into `backToDietName()`, so the existing check and the new path share them. The new `discardTypedName()` asks a Yes/No question, using `Prompt::MsgBox` with `Prompt::kTitle`. The question names the stored name, read from `GENERIC`, so the user knows what the diet keeps. No calls `backToDietName()` and returns false. Yes writes the stored name back into `DietName` and returns true. `done()` then continues into `leaveRow()` as usual, and the name check now passes because it equals the stored value.

I'm not skipping the save on Rejected altogether. The window's contract is that typed text is kept on close, and a user who edited the indications and only botched the name should not lose that work. Only the name is dropped. The Accepted path still uses the strict check, so OK cannot store a bad name. I also still need to check that `CCancel_Click` ends in a rejected `done()`, so that Cancel, Escape and the title bar all reach the same branch.

For edge cases, `discardTypedName()` sets `m_checkingName` under a scope guard, the same way `checkDietName()` does. Any focus-out check or leave step that fires while the question box is open is then suppressed, and the user is asked once. Escape and the title bar don't move focus to Cancel, so the filter change only matters for Cancel. If no row is clicked, or the name is already acceptable, the question never appears and closing behaves as before. If No is answered, the window stays open and the typed name stays selected in the box.

The test should run the same scenario three ways: Cancel, Escape and the title bar. Open a canine diet, click "Canine Renal Support", lift protection, and append text to Indications. Then replace the name with "Renal Special". Answering No should produce exactly the one question text, keep the window visible, leave focus in the name box and keep "Renal Special" selected. Answering Yes should close the window with nothing picked. Generic should still be "Canine Renal Support", and Indications should end with the appended text, with no unexpected prompts.